The start-up bench only measures time to a painted dialog against a station where every device answers. In the field, some devices are often switched off. They still appear in the scan but never answer info queries. Nothing measures how start-up behaves then. Add a start-up figure for the case where half of a 30-device station is silent, at a 500 ms timeout. Report it next to the existing in-process figure with its median, min/max spread and an 800 ms target. That way a regression in how the application handles unresponsive devices shows up in the start-up table.

Today Bench::inProcess always spawns the child against m_station, the bench's own station, with every device answering. It rejects any run whose reported "rows" differs from kDevices. So it cannot time a station where some devices stay quiet. The rows check would throw out every such run, because silent devices never make it into the dialog's list.

The smallest way to get there is to reuse inProcess rather than copy its spawn, wait and parse loop. I'll give it an optional station pointer, defaulting to m_station when null, and an expected row count, defaulting to kDevices. The existing call site stays as it is. In main I build a second layout with zutest::makeStation(kDevices) and mark every odd-indexed device's faults.silent. That gives half of them silent, matching the "15 of 30" wording and the other benches, which use the same alternating pattern. Then I start a StationProcess from that layout and call inProcess with an expected kDevices / 2 rows. A second station process is cheaper than reconfiguring m_station, which the later figures still need with every device healthy.

The timeout is a real concern. The figure's label says T=500 ms. Bench::environment takes only an endpoint and a platform, so I need to check whether the child gets TESTDLL_TIMEOUT_MS at all and at what value. If it doesn't get 500, the label lies and I have to pass the timeout through as well. The spawned child also needs the station to list silent devices at once. That seems to be the case now that the UdpResponder no longer delays scan parts by device delay.

The row doesn't fit printRow, because the label, the n/a case and the "<= 800 ms" target are specific to it. So I print it directly. I guard an empty sample set so it shows "n/a" instead of taking min/max of an empty vector. The number to pin down is the median start-up time to a painted dialog. It should stay near one timeout above the healthy figure, not grow with the number of silent devices, and should be checked against the 800 ms target. Runs listing anything other than 15 rows must be dropped.